Double-clicking a data or map file in a file manager starts the program, but the file is ignored. A data file should be drawn at once on the map the settings name. A map file should be loaded into the panel for the next drawing. Separately, web help should open the web address configured at build time when one is given, and fall back to the bundled manual's index page.

Today the window takes the command-line arguments in FormCreate, but nothing acts on a file passed there. So a file handed over by a file manager is lost. I plan to add OpenFileArgument to TForm1 and have main call it once the form is shown. It would ask platform::FileToOpenFromArguments what kind of file it got, put the path into EditMapFile or EditGrdFile, and call DrawMap only for data. I let the drawing report an unreadable data file, the same as any other, instead of checking the file myself. main should also rebuild the argument list from argv after QApplication has removed its own options, such as -style. Otherwise those options would reach the window.

Web help currently opens only the local manual. I want to pull the address choice out into WebHelpAddress. It returns the configured TARVO_HELP_URL when that is non-empty, otherwise the manual's file URL, and an empty URL when there is neither. WEBHelpClick then shows its error when the address is empty or OpenUrl fails.

Tests should pin down the following:
- A map argument sets only the field.
- A missing data file gives one error naming it.
- A good data file plots two points.
- Web help opens the index page without any dialog.